The counting session is tied at build and link time to the boundary-finding code, meaning the suggestions, the boundary map, and the search for scale bars and data strips. If that code is absent or cannot be loaded, the program cannot run at all. Counting by hand should keep working without it. When the automatic parts are missing, the operator should be told once, clearly, why Suggest and Show Boundaries are unavailable, and be advised to count by hand and keep fields off burned-in annotations. Opening each further image must not repeat the message.

Today TCountingSession calls SuggestIntercepts, SuggestGrains and FindAnnotations directly, and it builds the map with the TBoundaryMap constructor, all through the suggest.h and suggestarea.h headers. The session therefore cannot exist without that code. The micrograph view also reads the map itself through At() to draw boundaries, so the view depends on the analysis code too.

I'll have the session receive a TSuggestModule pointer in its constructor and reach everything through the TSuggestFunctions table the module hands out. The caller owns the module, and it has to outlive the session. I'll add one private accessor, SuggestFunctions(). It returns the table or null. The first time it comes back null, it Says a warning that names what is lost and gives the module's Error() as the cause, or says the program was built without the functions when the pointer itself is null. A m_suggestMissingTold flag makes sure this happens only once. A more obvious choice would be to check the module inside every caller. That would spread the warning around and risk showing it again for every image. Keeping it in one place also settles when the operator hears it. LoadImage asks for the functions in order to find annotations, so the warning arrives with the first image opened, as the header comment promises.

The callers then change. In Suggest, when there are no functions, I set the status "Nothing suggested: count the field by hand." and return false. Otherwise the table goes to SuggestGrainsOnField, which takes it as a reference so that it never has to check for null again. BoundaryMap returns a null map when there is no image or no functions, and otherwise calls functions->MakeMap. LoadImage falls back to an empty annotation list. This quietly means no annotations are excluded, and that is why the warning tells the operator to keep fields off burned-in annotation.

The view must stop reading TBoundaryMap. I'll add BoundaryPicture(options), which returns the map rendered as white on black through the module's BlackAndWhite, or a null QImage when there is no map. SetBoundaryMap in TMicrographView will take a QImage, convert it to Grayscale8, and treat any nonzero pixel as boundary. TMicrographForm::Refresh will call BoundaryPicture and pass QImage() to hide the boundaries. Inside BoundaryPicture I dereference m_suggest without a check. That is fine only because a non-null map means the functions were available. I'll note that in a comment. It also assumes Functions() keeps returning the same answer once it has succeeded, which I should confirm in the module.

The remaining edge cases: with a null module pointer, the message must not call Error() on it. With no image, BoundaryMap never touches the module at all, so calling it without an image cannot set off the warning early. The map revision counter still goes up on load, so the form drops a stale picture. CreateWindows now takes the module, and main has to build one and pass it in. The tests construct a TSuggestModule from LinkedSuggestFunctions() and pass its address in.

Tests should pin down these points. With linked functions, behaviour is unchanged: the same proposals, and one map serving many fields according to BoundaryMapsMade. With a null module, or one that fails, opening two images gives exactly one warning, Suggest returns false and sets the hand-count status, the annotation list is empty, BoundaryMap is null and BoundaryPicture is a null image. Show Boundaries in the form should also draw nothing without crashing.